The NMEA0183 Sentence Picker window does not wear the application theme's colours. Its background and its widgets, such as the OK button text, do not match the rest of the themed UI. The picker and everything in it should take their colours from the current theme, so the dialog looks consistent with the others.

BuildSentencePicker resets the incoming view and creates pickerWindow with createDialogWindow at a position relative to the half-screen size. It then wires up the mouse-enter, show and timer callbacks. Nothing in that path applies the theme. A top-level window has to take its colours from the theme, and its widgets copy theirs from the window, so the picker probably ends up with default colours that are not themed. I want to call ApplyTheme(pickerWindow, theme) right after the window is created and before the callbacks are set, pulling in render/theme.h. Doing it once on the window is better than colouring each button on its own, because the widgets already inherit from their window.

I still need to check that ApplyTheme runs early enough for the child widgets to pick up the colours, even if they are created later. The test should build the picker and check two things. First, pickerWindow.ctbg should equal theme.ctbg. Second, a child widget should carry the theme as well, for example sentencePicker.okButton.ctfn equalling theme.ctfn.